The headless runner obeys a program one step at a time, and every step pays for machinery the runner does not need. The timer is switched off and re-armed around each step with its countdown restarted, and each step works directly on the machine's own registers. Long, untraced runs, such as counting loops that store a number on every pass, are therefore much slower than they should be. I want untraced headless runs to go fast while ending exactly as the single steps would. That means the same step count, failure, registers, store, timer state and view calls. Traced runs still report every step.

Today HeadlessRun::Run loops while the timer is enabled, checks the step limit, calls Machine::ObeyStep and counts the step. ObeyStep is built for a tick-driven display. It disables the timer first and re-arms it at the very end, and every read and write goes through m_registers in memory. MailboxValue reads through m_store.Decoded, which decodes on demand and can throw. StoreNumber is a plain template call. None of this is wrong, but in a tight loop the per-step overhead dominates.

I'll add a batch entry point, ObeySteps(view, timer, steps, limit). It keeps stepping while the timer is enabled and steps is below the limit, and it counts only steps that succeed. The timer stays on throughout, except while the IN prompt is open, and its countdown is not restarted. The core becomes ObeyStepOn(Registers& r, ...), forced inline so that a batch can keep a local copy of the registers in registers rather than memory. Any call that might look at m_registers needs the copy handed over first (Publish), and any call that might change them needs it taken back afterwards (Adopt). OnOwnRegisters wraps that and also takes the registers back when the call throws, because DecodeLine sets the mnemonic before failing. A step on m_registers itself just copies it onto itself, so ObeyStep keeps its behaviour. Decoding the line at the program counter moves into DecodeIncomplete, which either carries the mnemonic or raises the exact error. MailboxValue switches to Store::Known, which never decodes or throws, and falls back to MailboxValueOfText, which now decodes there.

Other pieces have to move with this. The store gains PutNumber, which for an untracked store updates only the decode cache and writes the text out lazily when Lines() is read. It also makes MarkShown a no-op when nothing is tracking. The runner calls the batch only when trace is off. The trace path keeps a per-step loop, and StepLimit is decided afterwards from whether the timer is still enabled. The failing step must not be counted, and the IN prompt must still see the timer off.

The fuzzer should replay each input as one batch and compare it with the single-step run. It should check the step count, the failure message, the registers, the store lines, whether the timer is enabled, and the exact sequence of view calls.